Reading a number from the start of a text should cost time in proportion to the number itself, not to everything around it. Today, both the integer reader and the float reader first walk the whole run of leading digits and the fractional part before any value is computed. So a very long digit run is scanned in full even when the integer result saturated after a few digits. I want both readers to do less redundant work on long inputs while returning exactly the same values as now. That covers the sign, the decimal point, an ignored exponent, rejected "inf" and "nan", zero for digitless input, and saturation or infinity on overflow.

Right now `intValue` and `floatValue` both start with `numberPrefix`. It scans an optional '-', then every whole digit, then an optional point and every fraction digit, and hands back views over those pieces. For `intValue` that means a text of millions of digits is walked to the end before the accumulation loop runs. The loop itself stops as soon as `magnitude` reaches `beyondRange`, so almost all of that scan is wasted. `floatValue` calls `hasDigit` on the prefix, parses it with `std::from_chars`, and uses `wholeDigits` to decide between infinity and zero on overflow. That is several passes over the same characters before and after the real parse.

For `intValue` the fix is simple. I strip a leading '-' directly and fold the digit test into the accumulation loop. The loop then stops at the first non-digit or once the magnitude is at or past `beyondRange`. Checking the bound before adding a digit instead of after gives the same stopping point, so the clamped result does not change.

For `floatValue` I let `from_chars` do the scanning, since it has to read the digits anyway. It differs from the old prefix in two ways. First, it accepts "inf" and "nan", so I reject early unless the character after an optional '-' is a digit or a point. That also covers "+5", "--5" and an empty text, which all gave zero before. Second, it consumes an exponent, and "1e5" must still read as 1. I could ask for the fixed format to make the parser stop at 'e'. But I expect that to be slower on long texts, so I parse in general format and then look for an 'e' or 'E' only inside the consumed range, using `memchr`, which needs `<cstring>`. If I find one, I parse again up to it. An incomplete exponent such as "1e" or "1e+" is not consumed by `from_chars`, so the search never sees it and no second parse happens.

The remaining edge cases need care. A lone "." or "-." is now reported as `invalid_argument`, and I return 0 explicitly rather than trusting the untouched output. For overflow, I no longer have `wholeDigits`. Instead I skip leading zeros in the unsigned part and call the value too large only if the next character is a digit. That means a nonzero whole digit exists, while a point next means a tiny fraction, which maps to signed zero. A number made only of zeros cannot overflow, so the `npos` branch is only a guard. With the exponent cut off, an out-of-range result can only come from the digits before it, so this test still matches.

`hasDigit` stays as a public function, and other callers probably still use it, so I leave it alone. `numberPrefix` and its struct go away, since nothing else in this unit uses them.

Tests should pin the old behaviour on every path. That means plain and negative integers and floats, leading-point forms like ".5" and "-.5", and ".", "-." and "-" reading as zero. "inf", "nan" and "+1" should read as zero, and "1e5", "2.5E3", "1e" and "1e-50" should read as their mantissa. Integers far past 32 bits should clamp in both directions, a huge whole part should give infinity with the correct sign, and a fraction with many leading zeros should give zero. One very long digit run should also be included to make sure the integer reader still returns the clamped value.